The soak tests run a thousand Init/Start/Stop/UnInit cycles on the scripted in-process service and check that handles and private bytes stay flat. The plain-C host test of the shipped module, meanwhile, gives each object only one life cycle. So the built module is never shown to survive being initialised again after UnInit. The flat-resource check over many life cycles should be made against the shipped module as a real host drives it, and it should not be duplicated in the scripted soak.

Today `ThousandLifeCyclesKeepHandlesAndMemoryFlat` in the soak file warms up with 20 cycles. It then takes `ProcessHandleCount` and `PrivateBytes`, runs `Repeats(1000)` more cycles within five minutes, and allows the handle count to rise only by `kHandleNoise` and memory by less than one megabyte. It clears the recording log every hundred cycles so the log's own growth is not counted. That test checks the service behind the scripted machine, not the module a host actually loads.

The plain-C host already measures memory and handles around its create/Init/…/destroy cycles. But each object there goes through Init and UnInit only once. I am moving the repeated life cycle into that host. `RunCycle` will loop twice over Init, Register, Start, one arrival, one removal, Unregister, Stop and UnInit, with the same slot-call expectations each time. It will also check that the service window is gone after every UnInit. The host's header comment should say five hundred objects, each run twice, which keeps the total life-cycle count at a thousand.

Once that is in place, the soak test is redundant. I will delete it along with the `HandleCount.h` and `PrivateBytes.h` includes, since nothing else in the file uses them. `Repeats` stays because the other soak tests still use it. The file's opening comment should point readers to where the thousand life cycles now run. I still need to check whether any other test uses those support headers before touching them.